Each input field in an exercise should have a short quantity name, such as "s" for a distance or "L0" for the central meridian. The coordinate-transformation exercise (СК-42 ↔ WGS-84) has two points whose fields share the same quantities: latitude B, longitude L and height H. Each point's B, L and H fields need their own short name, distinct from the other point's, so that the six inputs cannot be mixed up. Names such as B42, L42 and H42 for the СК-42 point and B84, L84 and H84 for the WGS-84 point would do.

Right now `PointEdits(first, system, height)` builds one point's fields. Latitude comes from `AngleEdits(first, "B", …)` and longitude from `AngleEdits(first + 3, "L", …)`. The height is a plain `EditSpec` named `Edit(first + 6)` with label "H,м" and kind `EditKind::Real`. `DatumTransformationExercise` calls it twice: with first = 3 for СК-42 and first = 10 for WGS-84. `EditSpec` is getting a trailing short-name field. Elsewhere that name is set explicitly, like "s" for the Bessel distance and "L0" for Lo, or derived from the label text before the comma, as `Metres` does. Here both points get the same labels "B", "L" and "H,м", so any name built from the label would collide between the two points. The system string is no good either, because "СК-42" and "WGS-84" are not usable identifiers.

So I'll give `PointEdits` a `suffix` parameter and pass "42" and "84" from the exercise. It builds "B"+suffix, "L"+suffix and "H"+suffix. The angle short names go through `AngleEdits`' new trailing argument. That argument comes after the kind, so I have to pass `EditKind::Real` explicitly, even though it is probably already the default. The height spec gets "H"+suffix as its sixth field. Labels and meanings stay as they are, because the suffix only affects the short name. I'll add a comment explaining what the suffix is for. An alternative is deriving the suffix from `first`, but that would give opaque names, so I'm not doing it.

A test should check the six short names in this exercise: they must be unique and attached to the right edits. B42 and L42 go on the angle groups starting at Edit3 and Edit6, with H42 on Edit9. B84 and L84 start at Edit10 and Edit13, with H84 on Edit16. More generally, no exercise should end up with two fields sharing a short name. Other callers of `AngleEdits` and hand-written `EditSpec` initialisers still need a look to make sure each one supplies a sensible name.